When a `dio run` script leaves frame-buffer drawing unsent, the session quietly sends the frame buffer at its end. That can paint over immediate drawing done later in the script. A script should send its own frame buffer with `oled send`. If it doesn't, dio should report what was left undone instead of sending it.

Today run_script runs each line in one Session. Buffered oled commands call defer_flush with a bare function pointer that sends the frame buffer, and Session::finish runs that pointer when the session ends. For a script this is wrong. If the script drew into the buffer and then drew with --imm, the late send covers the immediate drawing. A single shell command, though, still needs the flush at its end. So the flush should not be dropped from finish. Instead, run_script checks for a pending flush after the last line, prints a note to std::cerr prefixed with "dio: " and the script name, and then cancels it.

To give the note its text, the flush becomes a Flush struct that holds the run pointer and a left_undone message. Session stores a pointer to it and exposes pending_flush(). The callers and kSendFrameBuffer change to match. The tests should pin down three things. A script that ends with unsent drawing exits 0 and says so on stderr. A single `oled text` command still reaches the display. The full script test now also draws the area file into the frame buffer before its explicit send.